Packing a large book into a ZIP archive is slow because every entry is read and deflated one after another on the calling thread. On a machine with many cores, most of them sit idle while one thread compresses. The wanted outcome is for the writer to deflate several entries at once on separate threads. The archive must come out byte for byte the same as a single-threaded run. The progress callback must still be called only on the calling thread. Users need to be able to pick the thread count, with a sensible default taken from the core count or an environment setting.

Today Zip() walks filesList_ and calls addEntry for each path. addEntry does everything inline. It builds the TZipHeaderInfo and rejects a stored name already in run.names. Then it checks that the file still exists, opens it non-blocking, fstats it and refuses anything that is not a regular file. It wraps the descriptor in an EntrySource and fills attributes, DOS time and sizes. Finally it reads, deflates and writes the entry. Because of that, reading and compressing the next file cannot overlap writing the current one.

I am splitting addEntry into stages. nameEntry settles the stored name and claims it in run.names right away; a failed run ends anyway, so claiming early costs nothing. It returns an optional record. describeSource fills the record from an opened source. addEntry writes the entry, and endEntry finishes it. On top of these, addEntriesInParallel lets workers read and deflate entries ahead while this thread writes them in list order. That order is what keeps the bytes identical. I prefer this to simply running whole addEntry calls concurrently, because the archive is a single sequential stream with offsets that depend on what came before, and the progress callback must stay on this thread. The writer also takes a ZlibCalls so zlib failures can be injected, just as FileIo lets tests inject I/O. threads_ defaults from defaultDeflateThreads(), and setThreads clamps to between 1 and kMaxDeflateThreads. With a value of 1, the old sequential path is kept, calling nameEntry and then addEntry.

Several edge cases need care. A source that shrinks must still fail the run, and one that grows must still be taken at its opened size, whichever thread reads it. Zip64 entries over 4 GiB and offsets past 4 GiB must still come out right. Errors thrown on a worker, including zlib failures, must reach the caller and end the run cleanly. Duplicate names must still resolve to the first in the list.

The existing shrink/grow test changes the file from the progress callback. That no longer works, since reading may happen on a worker. Instead it should use a FileIo that changes the file at its third read, with atomic counters. The long tests should pack with four threads and again with one, then compare the two archives byte for byte. For the file too large to hold twice, they should compare length and CRC-32.